When a fake timer's handler sleeps past the point the fake timer service is advancing to, the fake clock ends up moving backwards instead of staying at the later time. Time should never go back during an advance, so tests using handlers that sleep stay trustworthy.

ClockTimerService::Advance walks due timers in order. Before each handler it moves the clock by entry.due_ minus clock_->TickCount(), and at the end by target minus TickCount(). These are unsigned quint32 subtractions. If a handler moves the clock beyond the next due time or the target, the result wraps to a huge value. A handler can probably do that through Sleep, which likely advances the same fake clock. Adding that huge value to the 32-bit tick count wraps it around, so the clock lands at an earlier tick. The fix is a small private helper that reads the current tick and advances only when the requested tick is strictly greater. Both call sites use it, and the header gains its declaration.

I prefer clamping in the helper over computing a signed difference, which would still pass a negative step to clock_->Advance. When the ticks are equal, nothing is advanced. The test should use a 100 ms timer whose handler disables itself and sleeps 500. After Advance(200), GetTickCount() must read 600, not a wrapped smaller value.